A form layout sets a shape's properties by name and gives enum and colour values as words, such as Shape "stCircle", brush Color "clBlack", pen Style "psClear". The shape and its pen and brush need to accept these through the property system, so layouts can configure them without code.

A form loader works only through setProperty and property with string names and string values. For TShape to be configured that way, Shape has to be a registered, writable property whose enum converts from a word like "stCircle". Brush and Pen have to be readable properties that return TBrush* and TPen* through QVariant, and those objects in turn need writable Color and Style properties taking "clBlack" and "psClear". The caption's settings probably want the same treatment, with Color, Enabled, CompanyText, FontKind and Caption reachable by name. I still need to check how the colour constants are declared so that a name like "clBlack" converts to a TColor value.

The test should go through the same path a layout uses. It asserts that every setProperty call returns true and that the Brush and Pen pointers are non-null, then reads the values back through the typed getters Shape(), Brush()->Color() and Pen()->Style(). It also pins the defaults a layout leaves alone: a new pen is clBlack with width 1, and a new brush is clWhite.